When the program is started with Qt's own command-line options, such as -platform offscreen, -style fusion or -platform with a separate value, those arguments are treated as the program's own. A value like "offscreen" that follows -platform gets taken as the queue file path, so the wrong file is opened or created. Qt's options should be left to Qt, and only the remaining arguments should decide the queue file. The automation and embedding switches must still be recognised early enough to decide whether a window system is needed.

Right now main turns every raw argv entry into a QString with fromLocal8Bit and passes the whole list to parseCommandLine before any application object exists. parseCommandLine skips index 0. It sets automation when it sees -embedding, /embedding, -automation or /automation, compared case-insensitively, and otherwise takes the first argument that does not begin with '-' as queueFile. Qt options that take a value, like "-platform offscreen" or "-style fusion", pass the leading switch but let the value through. That value is the first non-dash argument, so it becomes the queue file. Qt removes its own options from argv inside the QApplication constructor, so parsing app.arguments() after construction avoids this.

There is a dependency to handle. The automation decision chooses between QCoreApplication and QApplication, so it has to happen before either is built. I plan to move the switch comparison into a small helper, isAutomationSwitch, and reuse it in two places. main uses it to scan argv from index 1 for the switch. parseCommandLine uses it again after construction, on app.arguments(), in both the windowless branch and the window branch. The early scan only needs the boolean, and it is safe because none of the automation spellings look like Qt options. Parsing everything twice is also possible, but the queueFile from the raw list is exactly the wrong value, so only the switch should be read early. I'll add a comment on parseCommandLine saying it expects Qt's options to be removed already.

Tests should check that "-platform offscreen" leaves queueFile empty, and that a real path still becomes queueFile when it sits beside Qt options. They should also check that each automation spelling, in any case, still selects the windowless path. QCoreApplication may strip fewer options than QApplication, so that branch is worth checking separately.